Deleting a worker's shift row from the journal window runs its own delete, requery and hours upkeep inline. That sequence should live in one shared journal routine, so the window and any other caller delete a position the same way and keep the hours consistent.

Right now Form1::on_Button3_clicked builds a journal::DayCell from the selected shift. It then issues a raw data::Command that deletes from accounts_dep.smena by id, requeries the shift dataset, and calls HoursUpkeep::afterDeletion for that cell. The window owns the whole sequence. Any other place that deletes a position would have to copy it and keep the order right, and the window's command gets no name. Saving already goes through journal::PositionSaver, so removal belongs there too.

I'll give PositionSaver a remove method. It takes the position id, the cell and a callback, and it runs the delete under a named command. Between the delete and the hours upkeep it calls the callback, which lets the window requery its grid at the same point as today without PositionSaver knowing about the view. A null callback is skipped. Form1 then needs position.h. A test should pin down that the row is gone, that the requery happens before afterDeletion, and that the hours for the cell are recomputed.